The design command's help output gives option placeholders that say little. The user cannot easily tell which options expect a file, a folder, a thread count or a shard spec. The --shard help text also has to spell out "(K/N)" by hand. The usage text should name the expected kind of value for each option, so the help is clear without extra prose.

Today designMain registers "inputs", --out, --jobs, --shard and --verify with CLI11's add_option and sets no type name. The help therefore shows CLI11's default placeholders, which come from the target types. A std::string, or a vector of strings, says nothing about whether a file, a folder or a count is meant. That is why the --shard description carries "(K/N)" inline, and why the --verify description has to introduce "DIR" in words. Setting type_name on each option puts the meaning where the reader looks for it. I will use "FILE|DIR" for the positional inputs, since they are a design file or, with --merge, shard folders. I will use "DIR" for --out and --verify, "N" for --jobs and "K/N" for --shard. With the placeholder in place, I can drop the "(K/N)" from the --shard description.

The --jobs option keeps its NonNegativeNumber check, chained after type_name. The --merge flag takes no value, so it gets no placeholder. Parsing itself does not change, because type_name only affects the help text. A test should capture the --help output and check that these placeholders appear next to the right options. It should also check that "(K/N)" no longer sits in the --shard description, while --jobs still rejects negative values.